Under Clang with AddressSanitizer enabled, the heap-in-use measurement reads glibc's mallinfo2 instead of asking the sanitizer runtime. That gives meaningless numbers, because ASan replaces the allocator. Heap accounting should use the sanitizer's own count under both GCC and Clang ASan builds.

At present heap_in_use() only switches to __sanitizer_get_current_allocated_bytes() when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang signals ASan through __has_feature(address_sanitizer), and Clang versions that don't also set __SANITIZE_ADDRESS__ fall through to mallinfo2().uordblks. Under ASan that reads glibc's arena stats, and those probably don't reflect the sanitizer allocator's live blocks. Any leak or growth check built on it then measures the wrong thing.

I'll compute the decision once into a single HEAP_FROM_SANITIZER macro. That macro then guards both the extern declaration and the branch in heap_in_use(), so the two can't drift apart. I'll nest the __has_feature test inside a defined(__has_feature) check, because GCC may lack it and using it bare in a single #if can break preprocessing. A test should confirm that a Clang ASan build takes the sanitizer path, for example by checking that an allocation raises heap_in_use() by at least its size.